The Python bootstrap imports ctypes before the user's program starts, just to put its library look-up overrides in place. This costs startup time for programs that never use ctypes. ctypes should load only when the program imports it itself. Programs that do import ctypes must still get the overridden find_library and CDLL, and those must still load real libraries.

Today the recording program in this test imports ctypes, ctypes.util, json, os and sys together. It checks that find_library and CDLL.__init__ carry the override names and that a libc loaded through them returns the real pid. That covers the overrides, but it cannot tell whether ctypes was already loaded before the program ran. The bootstrap probably imports ctypes eagerly to patch it. I want it to defer that until the program's own import, likely through an import hook. The exact mechanism lives in the bootstrap and still needs a look.

The test has to pin down both halves. The recording program should import only sys first and note whether "ctypes" is already in sys.modules. After that it imports ctypes and the rest and records that flag as a fourth entry in the ctypes array. The expectation then becomes find_library_override, CDLL_init_override, true, false. False means the bootstrap left ctypes alone and the overrides still appeared once the program imported it. One edge case is anything else the bootstrap imports that pulls ctypes in indirectly, because that would set the flag too. The sys.modules check catches that as well, which is why it sits before any other import in the program.